Two things go wrong with the poll list file today. Older files wrote a host alone ("pc7" or "pc7,") to mean the agent on its default port, and the program now rejects those lines as having no comma or no port. Worse, any line the load will not poll is dropped from the file the next time the list is saved, so a user's typo quietly disappears. Lines without a port should be polled on port 61230. Lines that still cannot be polled should be logged as skipped but stay in the file, where the user wrote them, across every later save.

Right now `LoadFromFile` runs each non-blank line through `PollListLineProblem`, checking only the text before "=". When a line has a problem, it logs "skipped", clears the line and passes the whole array to `SetNames`. `SaveToFile` then writes nothing but `m_entries`. A skipped line is therefore gone from disk after the first save. `PollListLineProblem` also rejects a line with no comma and a line whose port field is empty, and that covers exactly the bare host names older files used for the default agent port.

For the port, I treat an empty or blank second field as `DefaultAgentPort`. `PortText` returns that number when the field is blank, and the header comment should say it gives "61230" when the line names none. In `PollListLineProblem` I stop requiring a comma. When the raw second field is empty, the port becomes the default. Otherwise the existing checks still apply: a number from 1 to 65535, with at most one pair of quotes around it. `MakeHostFolderName` then gets the resolved port, so "pc7" and "pc7,61230" land in the same host folder, which I think is what a user means.

On "=": the in-memory list keeps a run-time mark after "=", so a line from the file that contains one would be split, and whatever follows would be lost or misread. Before, the load checked only the part before "=", which hid this. Now that the file line is kept verbatim, I would rather report "the line holds \"=\"" and keep the line untouched than poll a truncated version of it.

To keep lines, I could leave them in `m_entries` with some "not pollable" flag. That would leak into every caller that iterates entries, runs polls or builds the debug text. Instead I keep a separate `m_kept` vector of `TKeptLine`, each holding its text and `Before`, the number of pollable entries that came before it. The load collects only pollable lines for `SetNames`. The log line says the line is skipped but stays in the file as written, and quotes it. `m_kept` is cleared at the start of the load so a failed or repeated load does not carry old lines. A small `KeptLines` accessor lets tests and any UI see them.

`SaveToFile` interleaves the two sets. For each index i from 0 to `Count()` inclusive, it first writes every kept line whose `Before` is at most i, then entry i if there is one. At i == `Count()` all remaining kept lines are flushed. This means that when entries are removed after the load, a kept line moves up but is never dropped, even if `Before` now exceeds the count. Kept lines stay in file order because they were pushed in order with non-decreasing `Before`. Entries added later go after position `Count()` at load time, and kept lines sitting at the end stay ahead of them. That seems acceptable.

Tests should pin down several cases. "pc7" and "pc7," load as entries on port 61230 and map to the same folder as the explicit port. A file mixing good lines, a bad port, an empty host and a line with "=" keeps every bad line in its original place after a load and save. Removing entries, including all of them, still keeps the bad lines in the saved file. `KeptLines` returns them as read. The log line names the line number and the reason. I should also check other callers of `PollListLineProblem`, for example wherever the UI validates a typed line, since the rules have changed for them too.